Record sync loses or garbles rows in several cases. When the service can't answer, a pull reports "nothing changed" stamped with the current time, so the next pull skips whatever landed in between. A push that fails after its first batch leaves saved rows that no pull ever reports, because the change marker was never touched. A pull that runs between two batches of a push can miss rows. Rows saved again while a pull pages through can appear twice. Every row saved must eventually reach every device exactly once per answer. Record replies should also use the module framework's shared rejection type.

Today the test fixture's `run` helper takes a reply of `RecordAnswer`, a variant of a value and the module's own `RecordRejection`. `decodeRequest` hands back a variant as well. The module framework already has `Rejection` and a `ValueOrRejection` result, so I want the record push and pull to reply with those. The tests then keep a small local `RecordAnswer` variant and an `answerOf` helper that turns the framework result into something comparable with `EXPECT_EQ`. Decoding becomes an expected-like result: the push test dereferences it, and the format tests read `.error()`.

The real problems are in what the pull reports. When the service fails, the current test expects the early answer stamped with `now1970()`. The client stores that timestamp as its new place, so a row pushed between its last good pull and the outage is never listed. The offline answer should instead carry the request's own `lastPulledAt`, whether that is 0 or a fractional time like 1,600,000,000.5. The same should hold when a setting of the wrong kind stops the service from answering at all. I'll test both cases, plus the full story: pull online, push "meanwhile", pull offline, then pull again online from the offline answer's timestamp and expect exactly that row.

The second cause is the marker record `modifications_default`. The pull answers early unless the marker changed after `lastPulledAt`. The push currently saves the marker last, after all row batches. If a later batch fails, the earlier batches are stored but the marker is stale, so those rows are invisible until some other push happens to update it. Deleting saved rows on failure is not an option the service gives cleanly. Instead I'll put the marker in the first batch, so it is at least as new as every row that can have landed. With 500 rows and a nameless row refused in the second batch, the first batch should hold rows 0 to 398 plus the marker, and row 399 should be missing. The marker's modification date should be no earlier than row-0's, and a pull from just before the push should list exactly 399 rows. This replaces the old expectation that the marker is left alone.

Putting the marker first opens a race. A pull that reads the marker after the first batch but before the second could answer with a timestamp past rows that land later. With `ScopedServiceHoldForTesting` I can order things: the push's first batch, then the pull's marker fetch, with the second batch queued after. The test then pulls from the first answer's timestamp and checks that the union of both answers covers all 1000 rows. The pull's timestamp probably has to come from before the marker fetch, not after the paging, so the existing racing-pull test should keep passing unchanged apart from the new reply types.

The fourth issue is paging. A row re-saved between pages can show up on two pages, and a re-save can also turn it into a deletion. I'll run a background thread that keeps re-saving rows 0, 1, 2, 150 and 349, and marks row-7 deleted, straight on the database queue. Meanwhile I run 40 pulls from 0 on the main run loop. Each answer must name all 350 ids exactly once across `updated` and `deleted`, with at most one deletion. That implies deduplicating by record name and keeping the newest record.

Other places need to follow. The format tests drop the case with `"changes":null`, which probably decodes differently now. The benchmark's `run` still uses `RecordReply` and `RecordAnswer`, so that needs a look. The cloudkit tests gain a two-process writer/reader check that save dates come after every read that missed them, which the marker ordering relies on.